Every module constructor fetches its parameter pointers from the value tree state by hand and then checks them with a jassert that has to list every pointer again. In release builds a mistyped parameter ID silently leaves a null pointer. Lookups should go through one consistent, checked path, so that a missing ID is caught the same way everywhere and constructors stay short.

Right now Pulsar's constructor calls parameters.getRawParameterValue nine times, once each for rate, swing, run, divAKnob, divBKnob, rule, limit, density and set. A single long jassert then repeats all nine names. Doppler, IrisGate, Bridge, Prism, Conflux and the other modules follow the same pattern. The assert lists drift easily: adding a parameter means editing two places, and forgetting the second one loses the check without any warning. The assert also compiles away in release, so a bad key string turns into a null dereference later on the audio thread.

I'll route each lookup through a shared helper, rawParameter (parameters, id). It does the lookup and the null check in one place, so each constructor line carries its own check and the per-module jasserts can go. I prefer that to keeping the asserts and tidying them, because it removes the duplication instead of just reformatting it. The helper probably belongs alongside Module so that every module picks it up. How it reports a missing ID in release builds still needs deciding. A test should build each module with its registered parameters and confirm that no lookup comes back null. It should also check that a deliberately wrong ID is caught.